Every SuperButton redraws both its lit and normal pictures immediately on each property change, even when many buttons look identical. A keypad of alike buttons pays for the same gradient fills over and over. Rendering should be deferred and shared among buttons that look the same.

Today ButtonRender composes everything on the spot. It fills the lit gradient, draws its border and copies it into Image1. Then it refills for the normal face, adds the border and caption, stores m_Face, computes m_Painted and sets m_Surface. gradientFill also goes through a QPainter row by row. So every property setter that triggers a render pays for two full compositions, even if nothing is drawn before the next change, and identical buttons each redo identical work. I will have ButtonRender keep only the caption position and normal colours, mark the pictures stale and leave the rest to composeLooks. composeLooks runs before painting and looks the pictures up in a shared cache keyed on size, pixel ratio, colour, border, font and caption.

The test probe currently reads m_Face, Image1 and m_Surface directly, which would now return stale or empty images. Its accessors must call composeLooks first so they see what the next paint shows. Counting compositions through m_Compositions lets a test check that two alike buttons compose once, and that a property change recomposes.